When a picture is too large for the machine's memory, the viewer shows the same error picture it shows for a broken or truncated file and says nothing else. The user cannot tell "this file is damaged" from "this file is fine, but this computer cannot hold it." A picture refused for lack of memory should still show the error picture, plus one warning explaining that memory is insufficient. Broken files should keep showing only the error picture, without a message. This should hold for every supported format.

Today BildAnzeigen calls LadeGearBild and then looks only at the resulting image height. Every failed load ends the same way. The gear loader already refuses pictures whose decode would exceed the memory budget: GearSpeicherNehmen returns false along with a German message. That text probably ends up as the loader's last error and is then thrown away. So the information is there; the main window just never reads it.

My plan is a small predicate, GearSpeicherFehler, in the gear helpers. It recognizes a memory refusal from the error text. In BildAnzeigen, right after loading, I check ErrCount() and LetzterFehler() and keep the text only when it is a memory refusal. I need to capture it before anything else touches Gear1. I show it as a Warnung at the very end, after MenuesSetzen, so the error picture and the menus are already in place. I prefer this to a generic "show every load error" approach. That would make broken files noisy, and the requirement is that they stay silent.

The test sets GearSpeicherGrenzeSetzen to 64 KiB and loads an 800×600 image in PNG, JPG, BMP, TIF and PPM, because each decoder path has to hit the budget. It then checks for exactly one message, starting with "Für dieses Bild reicht der Arbeitsspeicher nicht", and that the error picture is shown. The limit has to be reset to 0 right after loading so the next case is not affected. The same data cut to 40 bytes must give the error picture and no message. The test file needs the gear helper header for the limit setter.